Tests that drive a dialog through DialogDriver cannot read back what a control shows on screen. They can type, press Alt mnemonics, grab an image or capture a PNG, but cannot ask for the text of an edit, label or button, the current text of a combo box, or a given item of a list or combo box. Tests therefore have to compare images or reach into Qt widgets directly. We want a plain UTF-8 read of the text each control displays, including Greek letters in symbol-face controls, with clear errors when that is not possible.

The driver already finds controls through `dialog_.d->control(id, name)` and reports failures with `dialog_.d->failure(name, id, message)`. So a read-only accessor can use the same lookup and error style, returning `Result<std::string>`. I want to read what the widget displays, not the value the program stored. The header comment for the new call says a control in the symbol face shows its Greek codes as Greek letters, so taking the Qt widget's own text is the right source.

I branch on the widget type with `qobject_cast`. A QComboBox gives `currentText()`, or `itemText(item)` when an index is passed. A QListWidget gives `item(n)->text()` only when an index is passed. With an index on any other widget, the call fails with "the control has no items". Without an index it tries QLineEdit, QPlainTextEdit, QLabel and then QAbstractButton, and anything else fails with "the control shows no text". Indices below 0 or at or past `count()` fail with "no item N" rather than returning empty text, because an empty string would hide a wrong index. I build the result from `toUtf8()` with an explicit length, so embedded NULs survive. QLabel needs its own include.

Tests should cover each widget kind, both ends of the index range on lists and combo boxes, an index on an edit, a control with no text, and a Greek-mode field that returns Greek UTF-8.